The Inspection page tests still talk about a "specification": the helper that fills in the rule set and NDFT, the test names, and the comments. The rest of the application now calls these user-entered settings "requirements". The tests should use the same word, so that reading a failing test points straight to the matching concept on the page and in the code. The tests should keep checking exactly what they check now: the rule set and NDFT a user enters, and the marks these add to the table and the chart.

The test class for the "Inspection" tab has a helper, enterSpecification(ruleSet, ndft). It sets the cbRuleSet combo box and the spnNdft spin box the way a user would. Several tests call it with different rule-set indices and NDFT values. withoutSpecificationNothingChanges checks that readings alone leave twRules empty and inspection() empty. specificationMarksTableAndChart checks the marks that appear once a rule set is chosen. The class comment and a comment above the counting test also say "specification". The word no longer matches the term the project uses elsewhere, which is probably the reason for this pass, though I still want to check how the page itself labels these settings.

This is a plain rename, so the behaviour stays the same. enterSpecification becomes enterRequirements with the same two parameters and body. The two test slots become withoutRequirementsNothingChanges and requirementsMarkTableAndChart, with "Mark" agreeing with the plural noun. The comments change to "requirements add" and "Without requirements". The widget object names stay as they are: cbRuleSet, spnNdft, twRules and edtProject. So does the inspection().ndft accessor, because those belong to the production code. Renaming them here would only break the lookups.

Every caller of the helper must be updated in the same pass, or the file won't compile. That covers the data-driven verdict test with 120, unitChangeConverts with rule set 1 and 254, and settingsStayWithTheItem with rule set 2 and 120. The slots are found by Qt's moc by name, so renaming them changes what the test runner prints and the names it accepts to select tests. Any CI filter or script that selects tests by the old slot names would need adjusting, and I should look for such references.

No new test is needed. The existing assertions on verdict(), the table marks, the unit conversion and per-item settings keep pinning down the same behaviour under the new names. I'll build and run the class to confirm that every test still passes.